vocara-cli needs a denoise subcommand. It takes an input WAV, a range of noise alone and an output WAV, plus optional extra noise ranges, tuning numbers and a --settings file. The settings file must be read and checked the same way build already does it, so that both subcommands accept and refuse the same files.

Today the build command's file keeps ReadSettingsFile and ParseNote inside its anonymous namespace. ReadSettingsFile takes a settings file only whole: all 176 bytes, an instrument that is not negative, and a record that ValidateSettings accepts. The new denoise command needs that same check for its --settings option. Copying the function would let the two subcommands drift apart, so I move both functions out of the anonymous namespace and declare them in the build header. That header now has to include base/Settings.h for GeneralSettings, plus optional and string_view. The note that the window layout is not checked stays next to the definition. The contract goes on the declaration in the header.

While I'm in there, I'm folding build's tail of failure reporting, for interrupted and unwritten output, into a shared LongOperationExit so denoise can report the same way. Tests should pin down that a short or invalid settings file is refused as a usage error by denoise. They should also check that the denoise output matches the direct CaptureNoise and RemoveNoise calls.